The Data page of the main window has no working log browser. Its log tree, log list and current selection are not wired up, so stored logs cannot be browsed. Clicking the Data page's instrument button (cmdInst[2]) does nothing. The page should let users browse stored logs and show a stored instrument's info, using the window's existing state.

Today frmMain builds its pages and the link control and connects the download controls in its constructor. Nothing owns the Data page's tree, list and selection, and nothing handles cmdInst[2]. The flag LogListDirty already exists to mark when the stored logs have changed since the tree was built. So the browser needs a reference to that flag, not its own copy. I'll forward-declare LogBrowser in the header, keep a raw pointer that is parented to the window so Qt owns it, and add a Browser() accessor that returns a reference.

Construction goes in a separate createLogBrowser(), called after connectDownloadControls(). The buttons and uclQV1750 should exist by then. Still, I'll guard uclQV1750 before reading ModelName(). The link model name is read once at construction, so it won't change if the link is replaced later. I'll pass the window-specific behaviour in as hooks instead of having the browser reach into frmMain. The instrument display sets SampleMode, hides every menu frame except fraMenu[1], resizes, then clears SampleMode. A test should check that clicking cmdInst[2] reaches the browser, and that showing a stored instrument leaves only menu frame 1 visible with SampleMode back to false.